When a window manager that supported EWMH exits and a non-EWMH framing manager takes its place, the old _NET_SUPPORTED list stays on the root window. Our X11 driver reads that list and believes it can maximise through _NET_WM_STATE, but nobody answers, so maximise and restore misbehave. The driver should treat a stale list as "no window manager support" and fall back accordingly.

Today HasWindowManager in the X11 driver asks the root window for _NET_SUPPORTED and looks for the requested atom in it. It does not check whether any EWMH manager is actually alive. An exiting manager often leaves the property in place, and the next manager may frame windows without speaking EWMH. Then we send _NET_WM_STATE requests into the void instead of doing the geometry ourselves. The reliable signal is _NET_SUPPORTING_WM_CHECK: it names a check window, and if that window no longer exists, the list belongs to a manager that has gone. So I gate HasWindowManager on an EwmhManagerRunning check and return false when it fails. I put the gate there rather than in each caller because every feature query has the same staleness problem. EwmhManagerRunning probably needs to be written or checked: it should tolerate a missing property, and it should treat a check window that has been destroyed as not running.

For the test, I reuse the DictionaryUnpublishedFrameTest fixture, where a played manager frames windows with no EWMH. I create a check window, publish _NET_SUPPORTING_WM_CHECK pointing at it, and publish _NET_SUPPORTED listing _NET_WM_STATE and both MAXIMIZED atoms. Then I destroy the window and sync. After that, DragMaximiseAndRestore with the TLook{22, 4, 0} frame must still succeed, which shows the driver ignored the leftover list.